The U1 and U30 fields that compute tax at a fixed rate use rates written straight into the code: 20 %, 10 %, 12 %, 10 % for agriculture, 8 % extra for agriculture, and 19 %. These rates are set by law and can differ by tax year. Fixed numbers cannot follow a change, and they sit apart from the yearly parameter table the rest of the engine now uses. Each of these fields should use the rate that applies to the tax year being filed. Each rate should live in the parameter table with its legal source, so a change in the law means editing the table and not the code.

Today `TaxAtRate` takes a plain `double` and multiplies the filled base by it, rounding to two places with `modMaske::Runden`. Every caller hands in a literal: 0.2 for the normal rate, 0.1 for the reduced rate and again for the agricultural boxes U052/U30KZ052, 0.12 for wine, 0.08 for the additional agricultural amount, and 0.19 for KZ088, KZ037BG and their U30 counterparts. The same literals appear in both the U1 and U30 blocks. Nothing ties them to a year. A form for an older or newer year gets whatever the code says now.

The project already has year-indexed values (`modKonstante::Jahreswerte`), looked up through `FindeParameter` and listed in `Parameterliste`. Neighbouring formulas are moving onto it too. The E1c flat-rate profit reads its unit-value limit, its 39 % and its 700 per person from the table, and the special-tax code reads its 25 %. So I give the VAT rates the same treatment. I add one parameter per legal rate: `P_UStNormal`, `P_UStErmaessigt`, `P_UStWein`, `P_UStLuF`, `P_UStZusatzLuF` and `P_UStJungholz`. Each one is read with `ImSteuerjahr()`. The agricultural 10 % gets its own entry and does not reuse the reduced rate. Today the two values agree, but they rest on different provisions and could diverge. KZ088, KZ037BG, U30KZ037 and U30KZ088 all share the 19 % entry.

I change `TaxAtRate` to take a `const Jahreswerte&` and resolve the year inside it. The alternative is to call `ImSteuerjahr()` at each of the eighteen call sites, but that would repeat the lookup everywhere and make it easy for one site to drift. With the reference passed in, each call site names only the rate it means, and the year is read when the field is evaluated, not fixed once. The comment moves with it: these are rates of the law, read for the tax year, and they are still decimal fractions. That last point matters. The special-tax rate is stored in per cent and divided by 100, while these entries must hold 0.2, not 20. If a table row is entered in per cent, every VAT field comes out a hundred times too large. I will check the rows for that when I add them.

Behaviour that must not move stays in place. An unfilled base still yields an empty `Variant`, the rounding is still by decimal value to two places, and the fields at user-entered percentages (`TaxAtPercentage`) are untouched. The file now includes `Jahreswerte.h`.

Outside this file, the new rows go into the parameter table with a value for every year and a § source. The table test's counts of 92 rise to 114, which also covers the other new rows from the E1c and special-tax work. These names are read only by code, never quoted in mask texts, so they belong in the test's `kNurDirekt` set, not `kPerNamen`. The test also checks that the compiled entry's own name matches the table row, because `Jahreswerte` now carries its name. That same name lets `Parameter(...)` drop its separate string argument elsewhere.

Tests should pin down a few things. Each VAT row must exist for every year with the fraction it had as a literal, in the years where the law has not changed. A field such as `ZZZ_KZ088Steuer` on a base of 42,50 at 19 % should still give 8,08. An empty base should still give an empty result. Where the table holds a different rate for some year, switching the tax year should change the computed tax. That is the point of this work, and it is what fixed literals could never show.